The full-screen break overlay offers only a "跳过休息" (skip break) button. Someone who is mid-task and needs a few more minutes must either skip the break entirely or be interrupted. The overlay should also offer a "推迟 N 分钟" (postpone N minutes) button, shown beside skip, whenever the break can be put off. N is the postpone length the user chooses in settings. This lets a break be delayed instead of thrown away.

Today the content view's constructor takes a single onSkip callback. When options.allowSkip is set, it creates one PillButton and adds it to the vertical stack, centred with Qt::AlignHCenter after 32 pixels of spacing. There is nowhere to put a second action and nothing to call back into. I'll add an onPostpone callback to the constructor, after onSkip and before parent. When allowSkip holds, the skip button goes into a QHBoxLayout with a stretch at each end, which keeps the pair centred; the spacing between the buttons is 14. If options.postponeMinutes has a value, a second PillButton labelled "推迟 %1 分钟" joins skip in that row. Postpone only appears inside the allowSkip branch, so with skipping off it never shows. That matches the header comment, which places postpone "beside" skip. If postponeMinutes is empty, the row holds skip alone and still looks centred.

Several other places must follow. The header needs the new constructor signature, an m_postpone member and a postponeButton() accessor. OverlayWindowLayer::open needs an onPostpone parameter, and every implementation and caller of it has to thread that through. The code that builds BreakOptions probably has to fill postponeMinutes from the settings value. Tests should cover the combinations: with allowSkip and postponeMinutes set, both buttons exist and the label carries the minute count. With postponeMinutes empty, postponeButton() is null. With allowSkip off, both buttons are null. A click on each button calls only its own callback.